The `--show` option opens overlays so that screens can be pictured. Today it knows only the feedback sheet and the two update prompts. There is now a subject model sheet, offered in the settings and once in the editor, and it cannot be pictured this way. `--show` should also accept `subject-model`, which opens that sheet, and `subject-model-install`, which opens it and starts the installation so its progress can be pictured. Unknown names should still fail, and the option's help text should list the new names.

Today `showForPicture` compares the name against `feedback-sheet` and the update prompt names. It finds the `settingsScreen` object under the engine's first root object to open the feedback sheet, and it returns false for any name it does not recognise. I want the subject model sheet reached the same way. I will look up a QML object named `subjectModelOffer` under the first root object and invoke a method on it: `showSheetAndInstall` for the install name and `showSheet` for the other. Returning the result of `QMetaObject::invokeMethod` keeps the existing contract. A missing object or a missing method both give false instead of a silent no-op.

I check for these two names before the feedback sheet branch, which keeps them out of the update prompt handling. The update prompts are applied after the start-up fetch, and this sheet does not depend on that fetch. I pick between the two methods with `endsWith("install")`. That is safe because only the two exact names reach this branch.

On the QML side, the offer item still needs an `objectName` of `subjectModelOffer` and both methods exposed as invokables. It is also worth confirming that the item exists at start-up and is not loaded lazily. The help text for `--show` changes to list both names.

A test should show that each name returns true and opens the sheet, that the install variant begins installing, and that an unknown name still returns false.